Writing value candidates to CSV walks a block's mask words in its own copy of a loop that is repeated, nearly line for line, in the plain-text report stream and in the stored report. The mask layout is about to change: with several variants, each group of 64 offsets gets one extra word saying which offsets hold anything, followed by one word per variant. The CSV export should keep emitting exactly the same rows, in the same order, under that layout. Mask decoding should not live in three places that can drift apart.

Today CsvStream::AppendValues reads run.MaskSets(), and for each group of 64 offsets it ORs every set's word to find the offsets that hold anything. It then visits the set bits with countr_zero, and for each variant whose bit is set it builds one row: a text row when run.textBytes is positive, a plain row when there are no variants, and a variant row otherwise. After every row it calls Flush(kFlushAt) and returns early if that fails. ReportStream and Report repeat the same walk with different bodies.

The search side is changing how it lays out the masks. When there is more than one variant, plan.maskSets becomes variants + 1, with a leading word marking which offsets hold something. If the CSV loop kept ORing every word and then treated word index v as variant v, it would mistake the summary word for variant 0 and shift every real variant by one. Any consumer that hard-codes the layout breaks, so I am moving the walk into ForEachCandidate(run, block, callback). The callback receives the offset i and the variant index v and returns a std::error_code. I want the layout handled in that one place. Patching each of the three loops separately would repeat the fix and keep the duplication. The lambda keeps the row-building body unchanged and returns Flush(kFlushAt), so a failed flush ends the walk as the early return did. Its error is propagated, and otherwise m_error is returned as before.

ReportStream changes the same way and returns Append(line). Report ignores the result, because its body always succeeds and its bad_alloc handling stays around the call. I still need to check that ForEachCandidate stops on the first non-zero error rather than carrying on. I also need to check the single-variant case, where sets is 1 and v must be 0, and text runs, which ignore v.

Tests should pin down three things. Row order must stay ascending by offset and then by variant index. An offset marked under two variants must produce two rows carrying the right variant's type and byte order. With several variants, the summary word must never produce a row of its own. A failing flush part-way through a block should return that error and write no further rows.